The command-line tool accepts a file that contains no record marker at all. It reads it as an empty record and goes on to show or write nothing. The rest of the program refuses such files as a format error. The tool should refuse them the same way and exit with its record-error status.

Today readOrFail calls readRecordForTool and returns nothing (go on) whenever the read status is Ok. Otherwise it prints the read message and returns kExitRecordError. The reader reports Ok for a file with no record marker, so the tool carries on with an empty record. Other intakes of the program reject such a file, and the tool should match them. I check the record after a successful read. If holdsRecord on record.state.LstRead says there is nothing there, I print kFormatErrorMessage and return kExitRecordError. That means including RecordCheck and RecordMoves.

I keep this check in the CLI rather than making readRecordForTool fail. That function is also being changed to replay the way the file window does, and I'd rather not alter its status contract for any other callers it may have, which still needs a look. I need to confirm that holdsRecord treats a record whose first slots are empty passes as holding a record, so real files are not refused. Tests should cover three cases: a marker-less file gives the format message on stderr and the record-error exit; an ordinary record still passes; a record that opens with passes still reads.